When the game uses a school's server and that server can't be reached or refuses the request, asking for the class list yields nothing usable. "Chi gioca?", Progressi and the class editor then lose the children, and nobody can pick who plays. Each machine should keep the list it last read from the server and use it when the server is out of reach. It should also say plainly that this list may be older than the server's.

Today the header comment on children() promises only an empty list plus the problem when the list cannot be read. ChiGioca::torna takes the new list only on None or Missing, and Progressi ignores the problem entirely. With a server, one shared class list is the point. So every machine should keep a copy of each list it reads and hand that copy back, tagged with the server's problem, when the server fails. Callers then need a simple way to tell "server failed, here is the local copy" apart from "the machine's own file failed". The RecordsProblem enum already orders the server problems from Address to NotPrepared. A constexpr serverProblem() testing problem >= Address is cheaper and clearer than listing the values at every caller. It does depend on that enum order staying the same. I'll document it alongside the enum.

Edge cases: the copy may be empty on a machine that never read the list. In that case ChiGioca must not replace its list, so it checks !list.isEmpty(). saveChildren needs its contract too. The server keeps the list, the teacher's login may write and the game's may not, and the local copy follows. Classe and Progressi need wording that the shown list is the last one read on this machine. Tests should pin down several things: that the copy survives an unreachable server and a stranger login, names of every kind round-trip exactly, and ChiGioca opens with the copy when the problem is Unreachable.